Ziru refuses any file given on the command line. It stops with "Unerwartetes Argument". Opening a .zru profile from the file manager, or writing "ziru PROFIL.zru", should start Ziru with that profile loaded in the data entry window. If Ziru is already running, that running program should take the profile instead of a second window opening.

Today Befehlszeile::auswerten rejects every positional argument. Options that act on the windows are only recorded, and main reads them after start-up through gesetzt() and wert(). I want one optional profile path, so auswerten accepts at most one positional argument, and none when "--gesamtdeutung" is set, because the report names its profile with its option. The error text then names the first argument that is too many.

I resolve the path to an absolute, cleaned one inside auswerten and keep it in a member, not in a raw positional string that main would read later. The program changes its working folder afterwards. A running instance that receives the path over the hand-over has its own working folder as well. So the path has to be fixed against the folder the command was typed in. An empty argument leaves the profile empty, which later only brings Ziru forward.

The usage text also needs [PROFIL.zru] and a sentence about the hand-over. A test should pin down these cases:
- a relative name becomes absolute;
- two arguments fail with 2;
- one argument together with "--gesamtdeutung" fails;
- "--help" with a path still prints the usage text.